Picking contracts by date misses rows whose date column is stored differently from how the program reads it. This affects the contracts paid in a date range, by conclusion or payout date, and the mandate contracts due for the MCS transfer on a given payment day. A date kept in the table as some other text, or in some other form, can be a day inside the range, or the chosen payment day, and still drop out of the list. The same raw comparison is used in other date-filtered queries across the program. The selection should match the day the program itself reads from each stored date.

Today UmowyWZakresie builds a WHERE clause that compares DATA_ZAW or DATA_WYP with the two bound QDates using ">= ? AND <= ?". UmowyDoMCS compares DATA_WYP with the payment date using "= ?". Both compare the raw column value. Elsewhere the program reads a stored date through its own conversion, so a row whose stored form does not compare well against the bound value can be skipped even though the program would show it as a day in range. This is most likely a different text spelling, or a number rather than text. The result is a contract missing from the transfer list or the MCS batch.

The fix is to wrap the column in db::storedDay from db/StoredDay.h, so SQL compares the day as read, not the stored form. The same wrapping goes into the DRA sum, the KEDU RZA query and the income queries, so every place that picks contracts by payout date agrees. With the column wrapped once, BETWEEN ? AND ? reads more simply than repeating the expression for two bounds, and it is still inclusive at both ends. The absences code goes further, pre-filtering on the raw text so the index on the last day stays usable. These contract queries select by a range or by an exact day, and I am not adding that pre-filter here. The cost is that any index on DATA_WYP probably can no longer narrow the scan, which seems acceptable at these table sizes.

Rows whose date cannot be read as a day should still match nothing, as before. I assume storedDay yields NULL for them, but I need to check that. The bound parameters stay {od, do_} and {paczka, dataPlatnosci}, and they are in the same order. Tests should store DATA_WYP in several forms the program accepts. They should check that rows on the boundary days are included, that rows just outside are excluded, that UmowyDoMCS finds a row whose date is spelled differently but is the same day, and that unreadable dates are left out.